Reading a sequence-group class from XML fails in a specific case. A single-valued member has already matched its element, then a following element is skipped. The walk then comes back to that member, and if the member is mandatory it searches to the end and reports a failure. The document is valid, so it should load. Repeated (collection) members must still be able to take more items after a skipped element.

In ProcessElementSeqFromXml, the walk over the sequence members records `resume = i` whenever a member moves the cursor. After an element is skipped, the walk restarts at the last member that took something. That is right for a repeated member, because it may take further items of its collection. For a single-valued member it is wrong. That member has already consumed its element, so asking it again makes a mandatory one search forward to the end and fail. A valid document then gets rejected.

I could drop the resume-at-same-member behaviour entirely, but that would stop collections from picking up items past a skipped element. Instead I will decide by the member's kind. Repeated sequence members are the CElementInfoSeqCol descriptions, so I will add a small helper next to IsChoiceCollectionMember that does a dynamic_cast to that type. The walk resumes at `i` for those members and at `i + 1` for the others. This needs the ElementInfoSeq header. A test should build a sequence where a mandatory single member is followed by a skipped element and check that reading succeeds. A second test should show that a collection member still takes items that come after a skipped element.